The game's text tables can only be read and written as Windows-1252, so tables in other single-byte code pages, such as Central European Windows-1250 or Cyrillic, come out garbled. Users need to choose the code page their text tables use, and have reading, writing and CSV import all honour that choice.

Today the encoding code has one built-in table, kHighControls, for bytes 0x80 to 0x9F of Windows-1252, and treats the rest as Latin-1. toCodePoint and toByte are built around that single page. To support other code pages I need the character of every byte in them. I could type in tables for each page, but the operating system already converts these pages. So the system header, which lists what the core asks of the OS, gets codePageCharacters(number). It returns 256 int32 entries, with -1 for a byte the page leaves undefined. It throws Error when the system cannot convert that page. Windows-1252 stays built in, so the default needs nothing from the system.

Each system folder needs its own implementation, and the header now includes <array>. The encoding side builds a byte table per chosen page. Case folding has to grow to cover Latin Extended-A, Greek and Cyrillic. Tests should check that 1250 maps the bytes to the right characters and that undefined bytes come back as -1. They should also check that an unknown page number throws. For 1252, the system's table probably ought to match the built-in one, but that needs checking per platform.